Converting an old (version 6 or earlier) database loses two kinds of data. Disbursements that were paid from a bank account, or that were posted to the journal, come across only as work items. There is no expenditure for them, and their journal entries still point at the work item. Plaintiffs and defendants typed straight into a matter's name fields do not become contacts on that matter. After conversion, each such disbursement should be an expenditure that carries its journals, and each named party should be a contact linked to its matter in the right order and role.

Today plainSql opens the file, starts an immediate transaction and walks layoutsAtVersion(version), reshaping each table from its old shape to its current one. After that it runs a batch of statements that move legacy rows into their new homes. Person rows become Firm contacts offset by 1000000, MatterContact is renumbered to match, and Receipt rows become Income. Nothing in that batch handles disbursements or the free-text parties on Matter, so they probably only survive as whatever columns the reshape keeps.

The cause is timing as much as omission. The reshape probably drops or renames the WorkItem columns I need, such as BANKACCOUNTCODE, EXPENSEACCOUNTCODE and ITEMTYPE, and the Matter columns PLAINTIFF1 to PLAINTIFF6 and DEFENDANT1 to DEFENDANT6. I can't rely on reading them after the loop. So for version 6 and below I snapshot them into temp tables right after BEGIN IMMEDIATE. The paid table takes WorkItem rows with ITEMTYPE 2 that have a non-zero bank account or a Journal row with LINKTYPE 5 pointing at them. The parties table comes from twelve unioned selects built in a loop, defendants as side 2 and plaintiffs as side 1, each with its position 1 to 6, keeping only non-empty names. A NULL name also fails that comparison, so it drops out too. The snapshot is chained on ok, so a failed BEGIN skips it.

I could have written the Matter capture as twelve hand-typed selects. I could also have tried to preserve the old columns through the layout machinery. Generating the union keeps the side and order numbering in one place, and the temp schema disappears with the connection. That is simpler than teaching the reshape about columns the current schema doesn't have.

After the reshape, the new statements join the existing batch. Expenditure codes start after COALESCE(MAX(EXPENDITURECODE), 0) and are numbered by row_number over WORKITEMCODE, so they never collide with existing rows. Each row gets class 'Matter Expense', type 'Cash', cheque 0 and an empty payee. It carries the price, GST, date and accounts, and the note is truncated to 10000 characters, probably to fit a column limit. Journal rows with LinkType 5 pointing at those work items are relinked to LinkType 3 and the new expenditure code. Their zRowVersion is bumped so sync sees the change. The parties become Firm rows numbered after the current maximum ContactCode, which by then includes the shifted Person rows. Each is ContactType 2 and active, with a note saying it was created during conversion, and its name is cut to 100 characters. Each then gets a MatterContact row with Order set to its position, Type set to its side, and SOLICITORCODE 0. The numbering goes by job, then side descending, then position, so defendants come before plaintiffs within a matter, matching the capture loop.

Things still worth a check are whether the trailing statement batch runs only for the old versions whose temp tables exist, and whether LinkType 3 and ContactType 2 mean what I think in the rest of the code.

A test should convert a version-6 fixture holding a disbursement with a bank account and one without a bank account but with a LINKTYPE 5 journal. It should also include an ITEMTYPE 2 item with neither, a non-disbursement item, and a matter with some blank and some filled party slots. It should assert that exactly the two qualifying disbursements become Expenditure rows with codes above any existing ones. Their journals should now carry LinkType 3, the new codes and an incremented zRowVersion. Each filled party should appear once as a Firm contact and once in MatterContact with the right order and side, and blanks should produce nothing.